Several test and source files do not match the project's configured formatting style. Long initializers, I18n messages and assertions are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs, so that format checks pass and later edits leave small, clean diffs.

In this test file, the `cases` table of `ForcedRegistrationWithAWrongInputKeepsTheHost` puts the label and the argument vector on the same line, and one vector breaks early before "--force". The formatter wants the label alone on the first line and each argument initializer on its own line. The other files have the same drift: I18n option help text, ternaries building messages, `std::all_of` conditions, and EXPECT_EQ/EXPECT_THAT string concatenations. All of them look hand-wrapped rather than formatter-wrapped.

I'm re-running the formatter over the whole tree instead of fixing only what I notice by eye, because fixing by eye would miss spots. This is whitespace and line-break work only. No token, string literal, argument or expected message text changes, so test behaviour stays the same. Split string literals stay split the same way, so the messages are unchanged. The check that matters is that the test suite still builds and passes, and that a format check on these files is now clean.